Several parts of the program each carry their own small text routines: one fills placeholders into completion scripts, another fills markers into starter project files, and the JSON readers and the Windows HTTP code each repeat their own error-position and message-cleanup helpers. These copies have already drifted in detail, so a fix in one does not reach the others. The shell completion generator should use the same placeholder filling as the rest of the program, with the scripts it writes for bash, zsh, fish and PowerShell staying as they are today.

Today `completionScript` builds an array of nine key/value pairs (PROG, IDENT, REQUEST and the six directive numbers) and hands it, with one of the four script texts, to a local `fill`. That function scans for an opening and a closing "@@". It looks up the bare key between them. A hit is replaced by its value. A miss keeps the first mark and scans again just past it, so a misspelt key stays visible in the script. The starter-file code has its own `fill`, which is driven by single "@" markers and works quite differently. I want one routine in base/text.hpp, `fillTemplate`, used by both.

For the completion side this means passing full markers such as "@@PROG@@" in place of bare keys. I check that nothing visible changes. The old code copied a value without scanning it again, so a program name holding "@@" came out literally. A lookup on whole markers also leaves unknown "@@...@@" text alone. Take "@@FOO@@PROG@@": the old loop skipped the unknown key, then found "@@PROG@@" at the second mark. A search for the full "@@PROG@@" marker should find the same place. Whether the shared routine skips re-scanning values, as the old one did, still needs a look in its definition.

The shared routine probably takes string views for its values, so I can no longer build the table from temporaries. `identifier(program)` and the six `std::to_string` results become named locals in `completionScript`. A small lambda captures them by reference and calls `fillTemplate` with the marker list. Each `switch` case then passes just its script text. `program` and `request` are already views and can go in directly. Building the strings once and keeping one marker list means there is no need to repeat the nine pairs per shell. I drop the `<span>`-based signature and the old local `fill` entirely. I keep the `return {}` after the switch for a shell value outside the enum.

Alongside this, the other copies go too. The scaffolding file's `fill` and `Slot` are replaced by `fillTemplate`. The two JSON readers' `where` both become calls to `lineAndColumn`. The WinHTTP file loses its `oneLine` and its hand-rolled case-insensitive compare and percent-decoding, using the shared headers in their place. Each of these files gains the include of base/text.hpp, and so does this one. I also need to confirm that `identifier` and the directive constants keep the types `std::to_string` accepts.

Tests should pin the output, not the mechanism. For each of the four shells, the script must contain no leftover "@@PROG@@", "@@IDENT@@", "@@REQUEST@@" or directive markers. The program name, identifier and request must appear where expected, and the directive numbers must match the constants. A program name that itself contains "@@PROG@@" should come out literally. Ideally the generated scripts are compared byte for byte with what the current code produces.